When a host ramps its tempo through the recorded tempo under SYNC, the pitch-corrected output gets a click: a step in the waveform right where the ratio crosses 1. The tone should glide through that point as smoothly as anywhere else in the ramp.

Today `PitchCorrector::updateAntiAliasing` only does anything for a ratio above 1. `process` runs the two Butterworth biquads only when the ratio is above 1, and when the filter comes back after a stretch at or below 1 its stages are reset. So as a ramp crosses the recorded tempo, the low-pass drops out of the path or starts again with empty state. That changes the phase and level of the tone at once and shows up as a step. My plan is to keep the filter in the path all the time. Its cutoff is computed from max(1, ratio), so at or below 1 it sits at 0.45 of the device rate, and its coefficients glide block by block with no reset. `filterRatio` then holds that clamped value, and the class comment changes to match.

A test should pin this down. The existing ramp test already checks for holes and for frequency. I want it also to bound the largest sample-to-sample difference past the latency plus a block. The bound is 1.5 times the slope of a 441 Hz sine at the output's peak level, and a step would show up as a spike above it.